Tolvane cannot be made to play a saved replay from the command line. I want `tolvane --replay FILE` to watch a recorded run. When the file cannot be played, because it is missing, is not a Tolvane replay, or is cut short, the program should say why and exit with status 1 before opening any window. That way a bad file never leaves someone staring at a blank game.

Today the command line knows only `--help` and `--version`, and anything else is refused with status 2 and the usage text. The usage line has to grow to "[--help | --version | --replay FILE]". `--replay` followed by a file must fall through to the game with no output. A bare `--replay` with no file stays an unknown argument. Probably a small helper, replay_argument, hands back the file name only when one follows the flag. It returns null when there is no flag or when the flag is last.

The key point is timing. The replay has to be read and checked before the window system is touched. The tree test runs without a display, so any failure has to come from the file, not from the display. I'll give each refusal one exact line on stderr of the form "tolvane: PATH cannot be played: REASON". The test pins that line and the status 1 for a plain text file ("it is not a Tolvane replay") and for a six-byte "TVRP\x01\x00" header ("it is cut short"). It checks only the reason part for a missing file ("it cannot be opened"), and it asserts stdout is empty only for the two files it writes.